The grid has two cell-colouring paths that behave differently. Colouring the current cell creates missing cells already coloured with empty text in a single change and reuses one brush. Colouring a range sets colours one cell at a time with a fresh colour each time. Selection can also be held back, so Row(), Col() and CellRect() may report a cell other than the one the view shows as current. I want select() to move the current cell straight away, the position queries to always match the view, and range colouring to handle cells the same way as single-cell colouring.

Today select() checks bounds and then, when holds_ is above zero and no edit is open, stores the target in heldRow_ and heldCol_ instead of moving the current cell. holdCurrentCell(false) replays the stored target once the count drops to zero, if it is still in range. Because of this, Row(), Col() and CellRect() prefer the held values whenever heldRow_ is positive. For that whole time they describe a cell that the view does not treat as current. That split is the problem. Any code reading currentIndex() directly, or any signal tied to the real current cell, disagrees with what the grid's own accessors return.

I am removing the hold mechanism entirely rather than fixing the cases where the two views drift apart. After the change, select() validates its arguments and then, as before, turns auto-scroll off around setCurrentCell and restores it. moveCurrentCell has no other purpose, so its body moves back into select(). Row() and Col() become currentRow() + 1 and currentColumn() + 1, and CellRect() uses visualRect(currentIndex()). The header also has to lose holds_, heldRow_, heldCol_, holdCurrentCell and moveCurrentCell. Every caller of holdCurrentCell elsewhere in the project still needs a look and has to go. Those callers probably wrap bulk updates, and I need to confirm they behave acceptably once the cell moves immediately.

The colouring logic currently lives in setCellForeColor. It keeps one shared foreBrush_, rebuilt only when the colour or style differs. When the target cell has no item yet, it builds one with newCell, empty text and the brush, and inserts it with a single setItem. setRangeForeColor skips all of that: it goes through cell(r, c) and passes the raw colour. I am moving the brush reuse and the new-cell handling into setRangeForeColor and making setCellForeColor a one-cell range at Row(), Col(). That leaves one path instead of two copies that could drift apart.

Some edge cases carry over or change. Inside the loop the corner (0, 0) is still skipped. Only cells with r > 0 and c > 0 and no item get the new-item path. Fixed-row and fixed-column cells still go through cell(). The single-cell path now inherits checkCell on both corners before doing anything. Its old guard silently fell through to cell() when the position was out of range. The error it throws with no current cell, or at the origin, may therefore differ, and checkCell's exact rules need a look. Colouring the current cell at (0, 0) also now does nothing, where before it reached cell(0, 0). That may be worth checking against callers.

I considered keeping the hold and only redirecting Row()/Col() to the real cell. That would leave a deferred move which the queries ignore, which is worse. A grid that tells the truth about its current cell is simpler.

Tests should pin down several things. After select(r, c), Row() and Col() equal r and c, and CellRect() equals visualRect(currentIndex()). Colouring an unpopulated range creates an item for each scrollable cell with empty text and the colour. Every coloured cell shares the same brush. A later empty-text assignment changes nothing. The corner cell is left untouched. setCellForeColor on the current cell gives the same result as a one-cell range.